The `config` command drives the session by imitating the settings page. It calls each check box's click handler, reads the session's parser member directly, and sets `usethispath` by queuing a fake answer for the folder chooser and then "pressing" the select-path button. That makes the command depend on GUI plumbing.

The session's interface is being reshaped around plain settings operations, and `config` needs to follow it. Showing and writing settings should give the same records as before. A folder the settings file cannot store unchanged, such as `Łódź`, should be refused with exit status 1 and leave the stored value as it was.

Today each entry in `kBoolSettings` pairs a key with a pointer to a `TSession` click handler such as `cbFileDeleteClick`, and `runConfig` calls it through `session.*`. `shownValue` reads `session.parser` for both the string value and the booleans. For a new path, the lambda pushes `newPath` onto `ui.folderChoices` and calls `btnSelectPathClick`, so the scripted terminal UI answers a chooser that nobody sees. The session is moving away from those page-shaped members. It now offers `setOption` taking a `TSession::Option`, `setVaultParent` taking the folder, and `settingsRecord()` for reading. Every one of those old call sites has to move to the new interface.

The table can hold the option enum value instead of a member-function pointer. That keeps the key-to-setting mapping in one place and stays in display order. The loop that prints every setting and the single-key branch need no other change. `shownValue` switches to `settingsRecord()` and still uses `GetString` for `usethispath` and `GetBool` for the rest. Because the path no longer goes through the chooser, the lambda stops using the `TTerminalUserInterface` argument. I'll leave that parameter unnamed.

The refusal of paths that cannot be stored happens inside the session: it throws `EAppError` when a character falls outside the code page or the record would not read the value back unchanged. I still need to check that `withSession` turns that error into status 1 without writing the file. The existing config test should keep proving that option and path writes give byte-identical `setting` files compared with calling the session directly. A new test should set a valid folder first, then try a Polish path, and expect status 1 with the file bytes unchanged.